When the main server stops reading from our connection, anything that sends it a command can hang once the socket buffers fill. That can hold up work that has nothing to do with the server. Sending to the main server should never block the caller. Commands the server has not yet taken should wait and then arrive whole and in order once it reads again. The backlog must be bounded, so commands beyond it are refused rather than piling up forever. A sign-out still waiting at shutdown or sign-out should get a brief chance to go out first.

As I read it, general_buf_command_to_server probably writes straight to the socket on the caller's thread. Against a server that reads nothing, the kernel buffers fill and that write waits, so whatever thread sent the command waits with it. I want senders to hand the command to a per-link queue and return at once, with a writer draining that queue to the socket. A non-blocking send that drops whatever does not fit would lose commands and could split a message. An unbounded queue would grow for as long as the server stalls. So the queue gets a bound, and a command past it is refused with a non-zero return that the caller can see.

Moving sends off the caller's thread changes what closing means. Today sign_out followed by my_close probably puts the sign-out on the wire before the close; with a queue it might still be waiting. So the sign-out action and session_stop flush first with a bounded wait of 1000, so a server that reads nothing cannot hang shutdown. After closing, session_stop stops the writer. The test fixture's TearDown does the same after my_close and wait_for_jobs, so nothing a test left queued leaks into the next test's fake server.

The new test connects to a fake server that never reads and sends 600 CMD_SPEED_DATA bodies of 1000 bytes. Each body starts with its decimal index and is padded with a letter that cycles through the alphabet. Every call must return 0. main_link_flush(0) must report that not everything went out. Further sends of 1000 bytes, up to 1100 of them, must hit a refusal. Then the server reads the first 600 and checks for each one the command, the index prefix and the trailing letter. That pins down no blocking, the bound, and whole, in-order delivery.